The firmware-update benchmark drives FirmwareUpdate through hand-built test parts, so it never measures what a user actually gets from clicking the button in the main window. Its ratio also compares wall time with the line time alone, even though the simulated ESC's think time before each answer is part of the wall time and is not the program's cost. A failed update and a missed goal give the same exit status. I want the benchmark to time a real click in the main window. It should judge that time against the least possible time, line time plus ESC think time, with a tighter goal of 1.03. It should report in the same form as the other benchmarks and offer a quick run against an unpaced simulator.

Today main builds everything by hand: a TComm opened on the simulator's port, a Link over a FakeView and AnsweringDialogs, and a FirmwareUpdate whose Button2Click is called directly. It counts incoming bytes by wrapping comm.OnReceiveData. The ratio that decides the exit status is wall time over the line time of all bytes moved, with a goal of 1.05. The think time is worked out and printed, but only as a side figure. So the pass mark lets the device's turnaround sit inside the program's allowance. That is both lenient and misleading, and the path under test skips the window's own wiring.

I want the measurement to start where a user starts: a BenchWindow opened with the sample images, and a click on its "Button2" QPushButton. That needs a QApplication instead of QCoreApplication, and the offscreen platform default stays. Once the window owns the port there is probably no clean place to wrap OnReceiveData. So I stop counting incoming bytes and derive them from the protocol. The ESC answers the write start and every block with one byte, and the read-back with the 6144-byte image. The outgoing side comes from what the simulator received: "07", "0C 00 vv", "0B", and the 64-byte blocks. So blocks = (bytesOut − 5) / 64, bytesIn = blocks + 1 + 6144, and answers = blocks + 2.

There is one wrinkle. After a verified update the program sends the identify request 0x35 without waiting for it, so it may or may not be in the received log when the click returns. I drop it only when it is the last byte, and I don't count it as an answer. To keep the derivation honest, I check that bytesOut minus the other requests divides evenly by the block size. If it doesn't, or the last box doesn't start with "Update hardware succeed", I print how many bytes were sent and exit with 2. That keeps "the update broke" apart from "the update was slow". The dialog text now comes from window.dialogs.lastText, and the simulator is window.device, cleared before the click.

The least time is the line time of bytesOut plus bytesIn at 1920 bytes/s, plus answers times options.turnaround_ms. With think time in the denominator, 1.05 is too generous, so the goal becomes 1.03 on wall time over that least time. I still print the ratio to line time alone, for continuity. The verdict goes through BenchReport, the same as the reply-wait, serial round-trip and simulator-pacing benchmarks. It gets an atMost entry for the ratio and info lines for the two times, and main returns 0 after printing. Whether a miss fails the run is then the report's business, in line with the others.

The quick mode follows the pattern of the other benchmarks: quick_run(argc, argv) switches options.paced off. Against an unpaced simulator the ratio means nothing, and the header comment says so. The point of a quick run is only to prove the click, the verification and the byte accounting all still work.

BenchWindow, BenchReport and quick_run are shared with the other benchmarks, so they need a look to confirm that open() with images writes the sample firmware the update dialog expects. A quick run is the check to make. It must end with the success box, an exact multiple of blocks, and exit status 0. A tampered image or a silent device must instead give exit status 2, not a misleading ratio.